The termination-reason name test hard-codes the exact list of seven names in order, so adding or renaming a reason breaks it even when the name is fine. What the export tool actually needs is that every reason name is a single, distinct, non-empty word that fits in CSV fields and "code name" title pairs. The test should check that instead.

Right now ReasonsHaveOneWordEach compares terminationReasonName for each index below terminationReasonCount against a fixed array of strings ("none", "left_domain", … "step_cap"). That pins the spelling and order of every reason. It does not state the real constraint. It also indexes a seven-entry array with a loop bound taken from terminationReasonCount, so if the count grows, the test reads past the array instead of failing cleanly. The reason names are probably being added to or reworded elsewhere, and this list would have to be edited every time.

I'll test the property the export tool relies on. Each name must be non-empty and contain no space, comma, tab or newline, because those would split a CSV field or a "code name" pair. Names must also be unique, which I'll check by collecting them into a std::set and failing on a duplicate insert. That means including <set>. The check on a fresh Streamline ending as "none/none" stays as it is. The failure messages print the offending word or reason index so a failure points at the culprit.